Today, when a camera search gets answers back, they are accepted whatever they are. A line that answers "00" to every read, or one that just returns each request without its blanks ("1F", "00", "01"), looks like a real camera with a real format and version. The search should name such answers as unusual, so a user is not misled into treating a dead or looped-back line as a camera.

I want one small, pure check over the three values a search reads: the video format code, the hardware version byte and the software version byte. It should return a readable list of what looks wrong. An empty list means the answers are plausible. Keeping it free of the line makes it easy to table-test. I'll declare it in a new camera identity header next to the video format code. A version byte of zero reads as "V0.0", which no camera reports, so hardware and software are each flagged on their own with "hardware version V0.0" or "software version V0.0".

The format code is flagged only when it is none a camera uses, for example "video format code 0x1F is none a camera uses". That check probably belongs against the table the video formats code already knows. The edge cases I need to pin down are these. Code 0x00 is a real format and must pass. Software 0x01 ("V0.1") must not be flagged, so the echoed request yields exactly two messages. The tests also need a real 1080p@60 camera and the all-"00" line, and the message order should be format first, then hardware, then software.